The DynamicWidget unit tests should exercise the widget on its own, with no need for the whole game application. Today one test in this file boots a full GameApp through the test harness, adds the widget to the app's widget manager and drives real mouse clicks. That ties a small widget test to the app's startup and input path, and makes the file depend on app-level code. This file should keep only the standalone widget tests, so it builds and runs independently of the application.

Most of this file tests DynamicWidget directly: building it from a strip image, evaluating expressions and drawing through the null renderer, down to the caching checks. The last section, "Through the application's input", is different. It defines ClickRecorder and RecordingButtonListener, then DynamicWidgetInputTest boots a GameApp with AppHarness at 1024 by 768, requires InitSucceeded, adds the widget to app.mWidgetManager, sends a right click and a left click at 110,110, drains input, and checks four things: two click counts were recorded, the first is negative, the second is positive, and the listener logs "press" then "depress" for the widget's id. Because of that one test, the file includes GameApp.h, AppHarness.h and WidgetManager.h, and so it depends on the full application.

I am deleting that section and those three includes so the file depends only on the widget, the renderer, images and the expression evaluator. I could stub out the app or the widget manager to keep the test here, but the test exists to check the real input path through the app: right clicks arriving as negative counts, and a release over the widget depressing it. A stub would defeat that. If that behaviour still needs coverage, it belongs in an app-level test, and I still need to check whether one already covers it. The file's remaining tests are unchanged.

After removing it, I need to confirm that MakeStrip and the string and vector headers are still used by the remaining tests, so nothing goes unused. The anonymous namespace must still close cleanly after the cache test. I also need to check whether any build target lists this file as needing the app libraries, and drop that dependency if so.